In the multi-tick wavefront filter, the per-group loop spends too long in the plain stretches of a run, where every vector is stepping, standing still or at a tick's edge. Each group handles its vectors in small batches. Those batches reload and store their lane states every G rows. The serial dependency from one row to the next through the pair shift also leaves the core idle. The same work is wanted faster on these plain stretches, with output bit-for-bit identical to today's, because this is the hot path for long multi-tick runs.

Today the run loop goes over groups q from 0 to groups. For each group it works out a window of vectors, from low to high, bounded by groupsPerVector and kVectors, and processes them. Each vector's coefficient state (ic1, ic2, a1, m1) lives in BellLanes and moves through memory at group boundaries. The out array carries each vector's last output between groups. Each row of a vector depends on its previous row through feed's pair shift. That chain is longer than the arithmetic of a few vectors, so a narrow batch can't hide the latency. Reloading and storing the states every G rows adds further cost.

For long runs I plan a separate path that keeps all kVectors vectors' states in registers across many groups and walks them row by row. It should apply only where every vector's plan motion is below scheduled (stepping, still or tickEdge), and only where the group lies wholly inside the run. The start condition is (q - (kVectors - 1)) * G - (G - 1) >= 0, and the end condition is q * G + G - 1 < n. Any group that fails this goes back to the existing code. The run loop finds the maximal stretch of such groups, hands it to a noinline sweep, and carries on after it. The sweep loads the lane states once and writes them back once. Because other code probably still reads a2 and a3, the sweep recomputes them from a1 and g at the end, and it copies the out array back into lastOut. The path only exists when kMultiTick is set and planned is true.

Within a row, vectors must go from the top down, b from kVectors - 1 to 0. That way each vector still reads the previous row's output of the one below it. Vector 0 is fed from input instead. The top vector's last two lanes are the finished output, at sample topRow + r - (G - 1). The step per vector is chosen once per group. A stepping vector uses cur's deltas, a still one uses zeros (adding zero leaves it exactly in place), and an edge vector starts from prev's deltas. An edge vector then redoes the tickEdge logic per row using pairLag. Lanes with u < 0 keep the old step, the u == 0 lane reloads the start values, and the u == -1 lane lands on prev's land values.

Testing the edge condition per vector per row is wasteful, because the set of edge vectors just shifts up a vector each group. So I make the group body a template over an edge bitmask. It gets compile-time cases for the patterns a full tick produces: two neighbouring vectors, the wrap pair 0x81, and none. A generic fallback reads the mask at run time. This assumes kVectors is 8, matching the 0xc0 case and the unroll pragmas. That still needs a check where kVectors is defined.

There are more adds than multiplies in the cascade, and GCC would turn 2*x into x+x. I hide a 2.0 behind an empty asm so the doubling stays a multiply and goes to the multiply pipe. Doubling is exact either way, so the results don't change. The rest of the arithmetic has to match the tick code operation for operation: the same a2 = a1*g, a3 = a2*g, and the same bp and lp forms. Otherwise the output would drift by rounding.

Tests should compare this path against the old per-group path, bit-exact, over multi-tick runs. They need to cover full ticks, ticks landing on the wrap pattern, irregular edge masks that hit the fallback, still vectors, and runs whose stretch boundaries are near the start, near the end, or next to scheduled groups. They should also check that the lane state afterwards, including a2, a3 and the carried outputs, matches, so that the next call continues seamlessly.